The real-valued MRA wrapper exposes windowed decompose and reconstruct calls with long runs of loose ints (level, coarse, active, first, count) and lo/hi out-parameters. These are easy to get in the wrong order. It also gives callers no way to stop a long transform partway. Bring it in line with the underlying ortho and B-spline MRAs, which take a window description and allow cancellation.

Today CRealMra00 forwards DetailWindow, DecomposeWindow and ReconstructWindow to COrthoMra00, passing nLevel, nCoarse, nActive, nFirst and nCount one by one. DetailWindow hands back the band through two int references. DecomposeWindow also loops j from 1 to nActive, asks DetailWindow for each band, and zeroes coef.im over it. The ortho and B-spline MRAs are moving to a WindowSpec plus an IndexSpan band and are dropping their private Span structs. If the wrapper keeps the old ints, it has to repack them at every call and the old surface stays alive. So I take the WindowSpec and IndexSpan here too, and read nActive, nCoarse and nLevel from win inside the zeroing loop. Keeping both old and new overloads would only duplicate the surface.

For cancellation, each MRA now has its own SetCancelProbe. The wrapper should forward one probe to whichever of m_pOrthoMra and m_pBSplineMra exists, checking each for null, so one call covers both kinds. A null probe means never cancelled. A cancelled transform returns false and may leave partial output, and callers must treat it that way. Tests should check that the windowed results match the full Decompose and Reconstruct bit for bit, that coef.im is zero over each band, and that a probe which cancels makes the calls return false.